Plot subclasses such as the CSC overlay write straight into the shared property map whenever they record a value like max trials or sampling frequency. Every property update should go through one place on the base plot, so later changes to how properties are stored or reported only need making once.

In the CSC overlay plot, the constructor holds mLock and assigns the max-trials text directly into mPropertyValues. ProcessTriggerLocked does the same with the sampling frequency when a frequency is known. The raster, PETH, ISI, FFT, CSC average, waveform and live CSC template plots, and the DisplayPlot base, all write to the map the same way. Since every subclass reaches into the map itself, there is no single point where a property change can be observed or handled. I am adding a locked setter, SetPropertyLocked, to route these writes through the base.

The callers already hold mLock in the constructor and in the Locked trigger path, so the Locked-suffixed setter fits and needs no extra locking. The formatted values stay the same: FormatInt of mMaxTrials and FormatUInt of the frequency. The frequency still gets written only when the optional has a value. Outside this file, the other plots switch over at the same time, and any remaining direct writes to mPropertyValues still need a search. A test should check that after construction and after a trigger, the max-trials and sampling-frequency properties read back exactly as they did before.